The tests that check what goes to standard error rely on googletest's internal capture calls, which are not part of its public interface and may change or vanish. The same start-and-read pair is also repeated across many test files. We want one supported way for tests to capture stderr and read it back, used the same way everywhere, with the checks themselves unchanged.

Right now this failure test calls ::testing::internal::CaptureStderr before opencom and later compares ::testing::internal::GetCapturedStderr with the expected message. The same pair appears in the driver, pty, bench window, shared region and port driver tests. Those calls sit in googletest's internal namespace, so any googletest upgrade can break every stderr check at once. Because each capture is a separate start and read, an ASSERT that returns early between them probably leaves capture running into the next test. I plan to wrap capture in a small scoped object, CapturedStderr, declared in captured_stderr.h. It starts capturing when it is built, and its text() returns what was written. If the test returns before reading, the object can stop the capture in its destructor.

Each test builds the object where capture began and compares text() with the same expected message. The failure test must still require exactly one line and show that DSR reads high. Two things still need a look. One is whether text() can be called more than once. The other is how a second capture behaves, since the shared-region helper builds one inside a function and returns text().